Conjectural だろう and でしょう after a verb, an adjective, an auxiliary or the dependent noun ん are read inside the preceding word's phrase, with no nucleus of their own. Tokyo speech gives them their own phrase, accented on the second mora (クル|ダロ’ー, スルン|デショ’ー). After a plain noun they should stay in the noun's phrase. This matters because the current output sounds unnatural.

In adjustWordAccents, words of prosodic class 9 or 10 are handled on their own. When such a word starts a phrase (no previous word, or a boundary before it) and the accent table's kV0 entry is nonzero, it takes that value. Otherwise it keeps the accent it already has. だろ and でしょ come in with accent 0. Even once the phrasing side inserts a minor boundary before them after a predicate, which another file handles, they would still start the new phrase flat. So I factor out a startsPhrase flag here. When the word's part of speech is the だろ or でしょ one (217, 222) and it has two morae, I force the accent onto mora 2.

I put this in the class 9/10 branch instead of changing the kV0 table, because the table is keyed by class and would also affect other particles. The phrase-start requirement keeps noun+だろう (ガクセーダロウ) unaccented. The mora check keeps odd splits out. The constants have to be declared in this file as well. The tests should check the predicate cases (verb, class-10, ん), the noun case, and a non-conjecture part of speech.